While the event recorder listens, it keeps a unit naming every time a condition looks a unit up. Conditions look units up on every frame, so the list of namings fills with repeats of the same look-up. The recorder should keep each look-up once per battle map, row and answer, so the stage lint has a manageable, meaningful set to read.

Today the unit hook in EventRecorder::Hooks builds a UnitNaming for every note it gets and keeps it in namings_. For a kNamed note, that is a condition looking a unit up. Conditions run every frame, so one condition on one row gives a long run of identical namings: same battle map, row, key, a, b and found flag. The stage lint only needs to know that the look-up happened and how it came out.

I'll give the recorder a std::set of tuples holding (battle map, row, key, a, b, found). It sits next to namings_. In the hook, once the row is filled in, a kNamed note whose tuple is already in the set returns early. A set is simpler than scanning namings_ for a match, and it stays cheap as the count grows. found belongs in the key so that a unit that turns up later still gets recorded. Other uses like kShown and kMade are still kept on every call, because each of those is a real action. The header comment needs to say this. A test should show that one condition repeated over many frames yields one naming, and that a change in the answer adds a second. Whether the set has to be cleared along with namings_ still needs checking.